When a French sentence has no verb, the missing-verb note only names the homophone verb it lacks if a subject pronoun comes right before the word ("Il à faim" → "a"). Sentences with any other subject get the note without a correction. The note should offer the French homophone verb wherever one stands. English sentences should keep getting the note alone.

In ComposeMissingVerbText, the loop over words from k = 1 skips every word unless AfterSubjectPronoun(k) holds. That check looks only at whether the previous word's first reading category is 1, which is probably the subject-pronoun category. So a sentence with a noun subject, or any layout other than pronoun plus homophone, never gets a correction, even though the sentence has already been judged to lack a verb. The gate is the whole cause. I'll delete the helper and its call rather than widen the category test, because any list of allowed predecessors would miss cases again. The existing French-only guard stays at the top, and gErrorExtent is still reset to kNoCorrection for each word.

The trade-off is that verbless phrases such as "Un retour à la maison." or "Un souvenir du passé." can now get a homophone correction. They can no longer be test cases that expect no finding, so I drop them. I'll rename the test and rewrite its comment to say the correction is French-only. The test should keep "Il à faim depuis ce matin." giving "a", and the English sentences giving no finding at the probed word.